The comments in this header still call the hit button "按规划打一本" ("hit one book by the plan"). The button now hits the plan's next book, and its label is probably "按规划打下一本". The file-top comment and the comment on HitButtonClick should use the label users actually see.

The header comment describes the window: it solves the book plan with BookPlanner, follows beast changes through the session, and has a button that hits the plan's next book like any other hit. That description, and the comment on HitButtonClick, quote the button as "按规划打一本". The behaviour they describe is the plan's *next* book on the current beast, so "按规划打下一本" matches both what the button does and, probably, its visible text. I'm fixing the quoted label in both places rather than reworking the comments, because the wording around the label is already accurate.

This touches comments only. No declaration, member such as Lists, or signature changes, so no test is affected. I still need to check the source where the button is built to confirm its text really is "按规划打下一本". If it isn't, the label there should change too, so the comments and the UI agree.